The command-line page printer cuts a long document into PNG pages, painting each page from the document top and starting the next page at the cut the layout leaves. A table that declares header rows (thead) or footer rows (tfoot) loses them once it runs across pages. Its header appears only on the page where the table starts, and its footer only where the table ends. Continued pages of a table should repeat its header rows at the top, and the footer rows should appear below the cut on each page the table spans. Printed multi-page tables are otherwise hard to read.

At present the print loop sets the document's Y offset to `top`, paints the whole page rectangle, and reads `doc.PageCutY` to find where the page ends. It then blanks everything below the cut with white and carries on from the cut. Nothing in the loop knows that a table is being split. The layout already exposes the table being printed through `doc.TablePrinting`. Its `TablePartRec` records which part is pending, as `TablePart`, plus `PartStart` and `PartHeight` in document coordinates. In the table code, `TablePart` 1 is probably the header and 5 the footer, and I will check that against how `PaintParts` and `PaintRows` set it. The printer simply never looks at that record.

I could make the table itself paint its header into each new page. But the page printer owns the page image, the offset and the clipping, so it is simpler to have it paint strips. I will add a small helper that paints any document range at a given image row: it clips to a horizontal band and sets the offset to `docY - imageY`, so the band shows `PartStart` onward. Before the page body, if the record says header, I paint the header strip at the top. I cap its height at `std::min(PartHeight, pageHeight / 2)` so a huge header cannot fill the page. The body is then painted below that strip with the offset moved up by the strip height: `yOffset = top - headerStrip`. The clip and the paint rectangle start at `headerStrip`.

Every later calculation has to use `yOffset` in place of `top`. That covers the cap on the cut (`yOffset + pageHeight`), the white fill below the cut, and the place where the footer goes. After the fill, if the record says footer, I paint `PartHeight` rows starting at `cut - yOffset`. The height is clamped to the room left on the page and never goes below zero, so a cut right at the page bottom yields an empty strip. The next page still starts at `cut`, which is unchanged in meaning. The cast from `TablePrinting` to `ThtmlTable*` needs the tables header included.

A test should print a table with thead and tfoot taller than two pages. It should check that the header rows appear at the top of the second page, that the footer rows appear just below each cut, and that no body row is lost or doubled between pages. A table with no header or footer should page exactly as before.